When p-values include exact zeros alongside nonzero values below 1e-12, the certified closed-BY count search now falls back to the slow literal routine. With 10^6 p-values, that fallback takes seconds. The certified search should handle these families and give the same decisions as the literal routine does with zeros read as 1e-12.

Today the count search sanitises zeros to ZERO_REPLACEMENT (1e-12). When other values lie below 1e-12, that breaks the descending order, so values_in_domain fails and the search falls back to literal(). The band engine has its own zero_stand_in. It only applies at m H_m <= 4e10, it is tied to LevelChecks, and it is fixed to the lowest level. I want one shared helper declared in this header. It takes the smallest nonzero value, the family's m H_m and alpha. It returns that smallest value when alpha > 0, fl(factor · fl(1/alpha)) <= 0.8e12 and that value lies above 0 and below 1e-12. Otherwise it returns 1e-12.

The bound has to be argued once. For every size s, a q <= 1e-12 must stay within the cut-off, have ceiling 1, pass the bound test and pass the BY test, so every decision matches 1e-12. The band code can call the helper at SCALED_LEVEL_FLOOR. The count search can use total·H_total, after alpha's domain check but before the values check. A test should mix zeros with tiny values over several alphas and check both searches against the literal ones. It should also assert that there are no literal runs within the bound and some literal runs past it.